On a machine without working sound, recordings and spoken questions both fail. Today only the audio player tells the person, once, that there is no output. The speech voice drops its samples silently, so the person never learns why nothing is heard. Speech should report the output problem as well. Across the player and the voice together, the person should see it only once per process. Tests need a way to simulate a machine with no output.

Today the audio player calls QMediaDevices::defaultAudioOutput(). If the device is null, ReportDevice emits Error once, guarded by a function-local static atomic inside AudioPlayer. The voice's PlaySamples checks the same default device but returns false with no report. Its failures to open the sink are also silent. Each component has its own idea of "once", and the voice has none at all. I want the device lookup and the once-only flag to live at namespace level in platform::audio. DefaultOutput returns a null device while SimulateNoOutput is on, so the player and the voice agree on what counts as no output. FirstOutputProblem flips the shared flag. SimulateNoOutput also resets that flag, so each test can start afresh.

One edge case matters. A player or voice with nobody connected to Error must not use up the single report. Otherwise a background voice would silently swallow the one message the person should have seen. So ReportDevice checks isSignalConnected on its Error signal before calling FirstOutputProblem, and the voice's reporting does the same. The voice gains an Error signal for this, and the header comments need updating to describe the shared rule.

A test should simulate no output and speak once with no listener. It should then run two rounds of speaking and playing with listeners connected. Every message must still end, and exactly one "There is no audio output device." error should be collected.